When levels are built backwards from the goal, finding the jumps that could have led to a position is a hot spot. Today each position is scanned field by field, from either its stones or its empty fields, and every candidate jump is checked on its own. This branches once per field and per jump, and those branches are hard to predict, so this step costs far more than it should. The builder should find exactly the same set of predecessor jumps, in both the normal and the Leibniz game, but noticeably faster and without data-dependent branching per field.

Right now the level builder in `TUrovne` takes each position `p` and decides whether to look from the stones or from the empty fields, depending on which set is smaller by `PocetBitu`. From the stones it walks `M.DoKam` for each landing field. From the empty fields inside `M.Obdelnik` it walks `M.SkokyPole[odkud][poSvisleNapred]`. For each candidate it writes the jump number and advances `n` only when `(p & Maska) == Potom`. The branchless advance of `n` helps, but the choice between the two sides and the inner loop bounds still vary with every position, and the field-by-field iteration mispredicts a lot.

The cause is that the test runs per jump when it could run per family of jumps. A reverse jump needs three things: an empty start field, a stone on the landing field, and on the jumped field whatever `Potom` says, which is empty normally and a stone in the Leibniz game. If I group jumps by the index offsets of the jumped and landing fields from the start field, plus that jumped-field state, then one group can be tested over all its start fields at once. The test is `Odkud & ~p & shift(p, Kam) & shift(p, Pres)`, with the last term complemented when the jumped field must be empty. Each set bit of the result is one matching jump. I look its number up in a flat table of `uint16_t` indexed by group and start field, with `MaxPoli` slots per group. The loop runs over the groups, probably few, and the bits found, not over fields. The shift has to work for negative offsets without branching, so I compute both the right and the left shift amount, each clamped to zero. I would rather do this than tune the old two-sided heuristic, because the old code's structure is exactly what causes the mispredictions.

When building the groups I have to tell which of a jump's two non-landing fields is the jumped one. `Maska` minus the landing bit leaves two fields, and the jumped one is the coordinate midpoint of the other two. `PresPlne` comes from `Potom` at that field. Inside a group each start field belongs to at most one jump, since the offsets fix the jump, so one table slot per start field is enough. Complemented shifts bring in set bits at the edges, but `Odkud` and the landing-stone term mask them out. For a real start field, the offset fields are real fields. The old code limited the empty fields to `M.Obdelnik`, while the new test limits only by the start fields of actual jumps, which should give the same result. The output order changes: jumps now come out by group, then by start field. I still need to check whether anything after this step depends on the order.

The tables are built once in the setup that stores `Hloubka` and the arena size. I build them before the arena check so `Zpet` is always valid. `Zpet` becomes a member of `TUrovne`. While I am in here, I also want to start `TUrovne` on its own cache line, because it sits right after a table whose counters the search thread keeps writing, while the builder thread reads these fields.

A test should compare, for many random positions on several boards, in both the normal and the Leibniz game, the set of jumps from `Najdi` with the set the `Maska`/`Potom` check gives. It should compare them as sets, since the order differs. It should include boards where offsets are negative, and positions near the highest field bits.